The conversion benchmark only times one large day of 100 000 lines, while most shop days are far smaller. It also cannot say where the time goes when a run writes thousands of small thermal files. Its targets are out of date as well: 2.5× baseline, under 200 MB and a load ratio of 5 or 6. I want the benchmark to also time a typical day against a target under one second, with `--typical N` choosing its size and 0 leaving it out. Before the engine runs, it should break down what writing many small files costs (`--files N`). The targets should be updated.

Right now the program runs the same pipeline once per engine. It builds a schema, loads masters, loads a day via its own `loadDay`, times the `sqlite3` or `psql` baseline and the client's bulk load, then times the conversion run as a child process so peak memory is its own. Everything needed to fabricate that day sits inside this file: the 128-byte field table, `readOrderFile`, the per-factory `controlNumbers`, and the printer assignment through `OrderBulkUpdate`. The day's date is the constant `kDay`. Another benchmark that wants the same realistic day would have to copy all of it. So I move the loading out into a shared header, and here I only call `loadBenchDay(db, count)` and use `kBenchDay` in the baseline script and the `ConversionInput`. That also lets me drop the includes of `Cp932`, `DemoOrderFile`, `OrderBulkUpdate`, `<map>` and `<algorithm>`.

For the typical day I keep one pass per size rather than adding a second special-cased function. I build a list of sizes: `--lines` first, then `--typical` (default 3 000) only when it is positive and differs from the line count, so the same size is never run twice. The SQLite and PostgreSQL blocks move inside a loop over those sizes. When PostgreSQL isn't configured I now `continue` instead of returning, so the typical day still runs on SQLite. Each size creates and drops its own PostgreSQL schema. If the name only held the pid, a kept schema (`OSTERA_BENCH_KEEP`) from the large run would collide with the next one, so I append the size. The "typical day: … s (target < 1)" line is printed only when the line count equals `kTypicalDay`, so another `--typical` value gets the usual figures without it.

The targets change together. The run should be within 2× the baseline and peak under 100 MB. The load-ratio target becomes 6 for sqlite3 and 8 for psql, with a stretch of 4 and 5 printed next to it. These are only the printed goals; nothing asserts on them.

The bigger gap is the thermal files. At 100 000 lines the run writes thousands of files of a few lines each, and I can't tell whether the temporary name, the lines, the final name or the fsync dominates. So I add a section before the engines that writes `--files` files (default 8 435) of ten lines each with the run's own `CsvFile`. It times opening, writing and committing separately, and the final `syncToDisk` of an `OutputFileCapture` once for all files, the way the run flushes before it commits. `capture.keep()` leaves the files in place.

It then writes the same names twice more. In the first repeat there is no folder listing, so every name is taken and costs a probe per name. In the second the folder is read once up front with `CsvFile::namesIn`, and the time of that read is reported. This compares per-name probing against one listing, which is the choice the writer code has to make. It depends on `CsvFile` accepting a `FolderNames` pointer, which is being added alongside this.

Reading the folder once raises one correctness question: a name that appears after the listing must still never be replaced. The writer test should pin exactly that. Take the listing, then create `LATE.csv`, then commit a writer named `LATE` using the stale listing. The result must land as `LATE_1.csv`, and the planted file must stay empty. The benchmark itself asserts nothing beyond dying on an error from `open`, `writeLine`, `commit` or the sync.